The Hasi converter keeps a progress count of its own, exposed as CountedUnits(), that mimics Kestrum's rule: count units that wrote output, except space, CR, LF, digits and the full stop. The count is probably no longer wanted, since progress can be reported from the input consumed. Yet it still costs a per-unit add in the hot conversion loop, a field in every table entry, a member, and matching logic in the reference model and the cross-check harness. Please drop the count entirely. Output, bytes consumed and NUL handling must stay exactly as they are.

Right now every Unit in the lookup tables carries a `counts` byte next to its bytes, length and kind. BuildFirstTable sets it for any writing single byte whose value is not in `kUncounted`. BuildFollowerTable sets it whenever the follower writes something. BuildGraveFollowers forces it to 1 for an F copied from the first table. In ConvertBlock, the `write` lambda adds `u.counts` to a running `counted` on every unit. The GBK pair path bumps it by hand after emitting the lead byte. The total is threaded through Block, copied into `counted_` at the end of Feed, and exposed as CountedUnits().

The count answers no question the converter needs answered for conversion. It is a separate, Kestrum-specific notion of progress that has to be kept in agreement with the reference model, and it adds an add to the innermost write. The remaining HasiProgress test, about a range that is twice the reads in 64 bits, suggests progress is expected to come from reads and Consumed(), not from this tally. So I am removing it rather than moving it, and I will still look for any caller of CountedUnits() before deleting the accessor.

One alternative the code suggests is to keep the field but stop updating it, or to compute the count lazily from the output. Both leave dead weight in the Unit layout and in the reference model, so neither is worth it. A full removal is simpler. That means dropping `kUncounted`, the `counts` member of Unit, the loops in the table builders that set it, the `t[f].counts = 1` in the grave table, the `counted` field of Block with its local copy and write-back, the `++counted` on the pair lead, and `counted_` with its accessor in the header. Unit is `alignas(8)`, so its size probably does not change. The point is the simpler write path, not memory. BuildGraveFollowers keeps its consteval check that a copied F writes output, because that guards the output table, not the count. The comment above BuildFollowerTable loses its sentence about prefix units counting.

The behaviour that must not move is the output stream, Consumed(), and the ended-at-NUL flag. None of these read `counts`. The write lambda still copies four bytes and advances by `len`. The pair path still writes the lead at once and either sets `Pending::kPairTrail` at the end of a block or copies the trail. Nothing about chunk boundaries or the pending state depends on the counter, so splitting it out cannot change how a unit cut across two Feed calls is finished.

Other places follow. The reference Hasi loop loses its `counts` flag, the `strchr` test against the same character set, and the now-unneeded cstring include. Its header comment stops mentioning "count". ReferenceResult drops its `counted` field. The randomized harness in Feed no longer does a dynamic_cast to HasiConverter to read the count, and ExpectAsReference no longer compares it. The unit tests drop the `counted` member of HasiRun, the Counted helper, the count expectations in the lone-lead and NUL tests, and the whole CountedUnits test.

The remaining tests should pin what still matters. The lone lead byte at the end must still be written alone, as "A\xB0" giving "\xF8\xB3\xB0". A NUL must end input with consumed counting the NUL and output stopping before it. The randomized chunking against the reference must still agree on bytes, consumed and endedAtNul, which shows the removal left conversion untouched.